The help guide exported as PDF has a text layer in which "fi", "ff" and "ffi" become single ligature characters. A reader who searches the PDF for "file" finds nothing, and copied text comes out as "ﬁle". The page itself looks fine, so the fault goes unnoticed. The PDF's text must hold the plain letters, so that search and copy behave as they would in the help window. The test of the PDF should catch this and stop hiding it.

The test turns the generated guide into text with pdftotext (-enc UTF-8). It splits the output on line and form feeds and drops lines that are blank or hold only a page number. Then it applies NFKC normalization to the whole text and to every paragraph from ArgomentiGuida::paragrafi before it looks for them in order. NFKC folds U+FB01 back into "fi", so the test passes even when the PDF holds ligature code points. The normalization treats ligatures as layout, and that view is wrong for a PDF, because viewers search and copy the text layer as it stands.

The real fix goes where the character formats are built. Qt's shaping forms the ligatures. Setting any letter spacing makes it skip them, and PercentageSpacing at 100 gives the glyphs their normal spacing, so the page should look unchanged. The test then has to stop excusing the fault. I drop NFKC on both sides, which means the paragraphs are matched byte for byte and dopo advances by paragrafo.size(). I also add an explicit check for any character in U+FB00 to U+FB06. This range covers ff, fi, fl, ffi, ffl and the two st forms. I match \w* around the ligature so the failure message shows the whole word that contains it, which helps more than a lone glyph.

One thing still needs a look. Without normalization, any other difference that NFKC used to absorb will now show up as a failure in the paragraph search, for example a compatibility character that pdftotext emits. That is arguably the right outcome, since the reader would see the same difference. The test should pin down two things: no ligature code points anywhere in the text, and every topic title and paragraph present verbatim and in order.